The shared test helpers for building theme sets cannot describe a very large picture cheaply. Every picture has to be given as a full list of 5-6-5 pixels per slot, so a test of a huge image would hold all of its pixels in memory just to build the set. Writing a built set to disk, plain or gz-packed, also exists only inside the viewer tests, so other test files cannot reuse it. I want tests to be able to hand in ready-made picture images per theme slot, including large ones that cost only a few bytes to describe, and to write sets from any test file.

Today `build_set` walks each picture's slots and, for each one, looks up that slot's pixels in `TestPicture::pixels`, falling back to theme 0's. It then encodes the image through `make_rle4` at the slot's own size or the picture's size. That is fine for the tiny pictures in `small_test_set`, but a picture of thousands of lines by thousands of columns would need its whole pixel vector and a full encoding pass. The viewer is moving to checking themes one after the other, so I expect tests with big pictures, and the helpers should not be the thing that needs the memory.

I will add a third per-slot map to `TestPicture`, `images`, holding finished image bytes. When it is non-empty, `build_set` takes the slot's entry, or theme 0's through `at(0)` when the slot has none, mirroring how `pixels` already falls back. It also keeps `span` as the largest image size so the layout code after it behaves as before. It skips the pixel path with `continue`. Keeping this as an alternative to `pixels`, and not replacing the pixel path, leaves every existing test untouched. Adding a member means the brace initialisers in `small_test_set` get a third `{}` so every field is still spelled out and no missing-initialiser warning appears.

To make such images I will write `make_repeat_rle4`, a template over a `colour(y)` callable. It writes the RLE4 header the same way the format expects: magic, width at offset 4, height at 8, and 16 at 12. Then, per line, it writes repeat controls (0x2000 with a count of at most 4095) each followed by one value. It marks the last stretch of a line with 0x4000 and the last stretch of the image with 0x8000 as well. Each line is split into stretches of 4095 or fewer, so a width that is an exact multiple of 4095 still ends on a stretch carrying the end-of-line bit. Because every stretch is a control plus a value, the unit count is always even. Probably that means no padding half-word is ever needed, and I will note it where the function returns. The output grows with height and with width divided by 4095, not with the pixel count. That is the point.

I will also move `write_set` out of the viewer test file into this shared header, unchanged in behaviour. It writes `Index.bin` and each `N/Theme.bin`, or their `.gz` forms packed with `compressor::pack_buffer` at level 9. Because it uses `ASSERT_EQ`, the header now needs `<gtest/gtest.h>`, and it needs the packed-file header for `pack_buffer`. `ASSERT_EQ` only works in a function returning void, which this one does, and the `put` lambda returns void too. The viewer test file then drops its local copy and uses this one. Any other file that defined its own version needs a look to avoid a clash.

The callers of `make_repeat_rle4` should pin down a few things. A set built from ready-made images with slot fallback must come out byte-identical to what the packager would write. Differing colours per line must come back line by line when extracted. A picture well beyond the small set's sizes must be checked without the test itself holding its pixels. The packed path of `write_set` is already exercised by the viewer tests that use it.